The main window's controls are identified by bare integers such as 1045, 1060 and 1086. The same numbers appear in several places: the layout table that builds the window, the table of accessible names, and the constructor that binds dialog fields to controls. Nothing ties them together, so a typo or a renumbering in one place silently breaks the binding or the spoken name of a control. I want each control identified by one meaningful name that every place shares. Behaviour should not change.

Today the BoundControls constructor fetches each control with calls like dialog.control(1045) for melody and dialog.control(1086) for repaintCount. The layout table and the accessible-name table repeat the same integers. The only link between "1084 is the tempo trackbar" and "1085 is the tempo edit" is that someone kept the three lists in step by hand. The pairs are easy to swap: tempo binds to 1084, the trackbar, while tempoText binds to 1085, the edit. That ordering has to survive the rename exactly.

I'll put named constants in a shared widgets header with their values unchanged and use them in all three places. I prefer one shared header to local constants in each file, because a shared set is what makes the names mean the same thing everywhere. For pairs I'm giving the trackbar or arrow control a Slider or Arrows suffix and keeping the plain name for the edit: Tempo versus TempoSlider, Amplitude versus AmplitudeSlider, Channel versus ChannelArrows. That is why tempo gets TempoSlider and tempoText gets Tempo. The Shown::FromStart arguments on keyCode, heldNotes and interval stay as they are.

The layout table and the name table switch to the same constants, and both include the new header so they compile. The -1 entries for unnamed statics and group boxes stay numeric. The risk is a value mismatch, so a test should check that every control the layout table creates still resolves through BoundControls and ControlNames, and that each constant keeps its old number.